When several workers download a level, the tile cursor hands out addresses column by column, and within a column row by row. Tiles are stored as zoom/column/row files, so consecutive addresses all land in the same column folder. Workers taking neighbouring addresses therefore write into one folder at the same moment and queue for its lock, which wastes the parallelism. The walk order within a level should spread consecutive addresses across different column folders, while still visiting each address exactly once, keeping levels in upward order, and still skipping unselected levels.

Today the cursor steps zoom by zoom upward. Within a level, `StepLocked` hands out the current tile and increments `FY`. When `FY` passes `range.MaxRow`, it increments `FX` and resets `FY` to -1, which probably stands for "start this column from its first row". The result is column-major order. The download pool test pins this down: with one worker, the targets come out as (4,1), (4,2), (5,1) and so on. The stored path is zoom/column/row, so one column is one folder. Any run of consecutive addresses stays inside a single folder, and every worker pulling from the cursor contends for that folder's lock.

The obvious alternative is plain row-major order over the whole level. It spreads writes out, but on a wide level every row touches every column folder of that level before moving on. I would rather keep the set of folders in play small. So I walk the columns in bands of `kColumnBand` columns, set at 32, which is enough that workers seldom meet in one folder. Within a band I go row by row, and each row runs across the band. I put the constant in the header as a public static member, so tests can build sizes from it instead of hard-coding 32. I also rewrite the header comment to describe the new order.

The band start comes from the current column: `range.MinCol + (FX - range.MinCol) / kColumnBand * kColumnBand`. Bands are aligned to the rectangle's own left edge, not to absolute column numbers. Within a row, I advance `FX` until it reaches the smaller of the band's last column and `range.MaxCol`. Then I return to the band start and increment `FY`. Taking that minimum is what keeps the last, partial band from running past the rectangle. When `FY` passes `MaxRow`, `FX` jumps to the next band start and `FY` goes back to -1. If that jump overshoots `MaxCol`, the existing check that moves on to the next level probably treats it like any column past the end. I still need to confirm that check compares with greater-than rather than equality. The `left_` cap bookkeeping is untouched, and so is the early return for unchecked levels.

A level no wider than one band simply becomes row-major. That changes the expected orders in the existing tests. The cursor test over levels 2 and 7 now expects (10,20), (11,20), (12,20) before row 21. The one-worker pool test now expects columns 4 through 6 on row 1, then on row 2. The folder tree checks in that test do not depend on order. The unchecked level 5 must still be skipped, and a finished cursor must keep returning false.

I also want a test that actually crosses a band boundary. It should use one level with one and a half bands of columns, starting at a nonzero `MinCol`, over three rows starting at a nonzero row. The expected sequence is the first full band row by row, then the half band row by row. Comparing the whole drained vector pins down the order, the alignment to `MinCol`, the clipping of the partial band, and that each address appears exactly once with none missed.